When the program starts with only a home directory configured and SHELVISTA_SHARED unset, the language menu should still list the languages that ship beside the program, such as English and Русский. The writable ini file should still live in the home directory.

The test suite covers language loading through a fixture that builds an app from a language file, fills a menu with the available languages, and resolves home paths. The existing tests probably set SHELVISTA_SHARED so the .lng files are found in a shared directory. With that variable unset, the lookup probably falls back to the home directory. The home holds only writable files like tomestack.ini, so the menu would come up empty or wrong. The cause is that the program does not separate where it writes from where its read-only assets sit. Shipped languages should be looked up beside the executable, not in the home. I need to check the other files for how the language directory is resolved when the variable is missing.

The test unsets SHELVISTA_SHARED and loads English.lng. It collects the menu captions and expects both "English" and the Cyrillic "Русский". This also checks that a non-ASCII caption survives. "Empty" must not appear as an entry. IniFileName must still equal homePath("tomestack.ini"), so fixing the language lookup does not move the writable files out of the home.